Dragging a link between two junctions on a rung only behaves correctly when the drag goes left to right. The test that checks the parallel path created by such a drag always presses on the left junction and releases on the right one. A user can just as well press on the right junction and release on the left one. That drag should span the same elements, give the same tree above or below, leave a graph that passes the pre-store check, and add exactly one undo step. The suite should prove this so leftward drags cannot quietly break.

The test ALinkDraggedBetweenJunctionsAddsAPathAboveOrBelow loads "LD(X1) OUT(Y0)" and always presses on J:X1. It releases either over J:Y0 or, when the sameJunction flag is set, back on the press point. The release y is press.y plus dy times two, which puts the path above or below. It checks the tree text and the undo count. Every case is a rightward drag, so the link code's handling of a reversed pair of junctions is never exercised. The randomized editing test elsewhere makes links between random junctions, and I am adding optional tracing there, behind LP_TRACE, to see which link and release y leads to a bad tree. The deterministic test is the place to pin the leftward case down.

Instead of adding a second, mirrored test, I replace the sameJunction flag with the names of the pressed and released junctions. Each case then says directly which junction is pressed and which one receives the release. The same-junction case becomes press "J:X1", release "J:X1". I add two leftward cases, J:Y0 to J:X1 with dy -1 and +1. They expect the same trees as the rightward ones, "[-|LD(X1)] OUT(Y0)" and "[LD(X1)|-] OUT(Y0)", because the link spans the same elements. The expected undo count comes from comparing the two node pointers: zero when from == to, otherwise one. The failure message prints press, release and dy, so a failing case is easy to identify.

Rect assignment order needs care. I set the release node's rect to (100,0,120,40) first and the press node's rect to (0,0,20,40) second. When both are the same junction, the press rect wins and the release point equals the press point, as before. In the leftward cases J:Y0 sits at the left position and J:X1 at the right. The coordinates are unchanged but the junction roles are swapped, which is exactly the reversal I want. The release y stays relative to the pressed junction's middle. In the same-junction case dy is 0, so it matches the old release at to.y.

Comparing trees is not enough, because an edit can render the expected text and still leave the neighbour lists inconsistent. So every case also asserts that CheckLadderGraphBeforeStore on the diagram does not throw. Whether the link-creation code in the model normalises a reversed pair of junctions still needs a look. If it does not, it has to, so that the new cases pass.